The inner ray-casting loop in FaceSampler::castRays runs once per output pixel, and it is slower than it needs to be. Every iteration writes single bytes through the output pointer. Because those writes could alias anything, the loop keeps going back to memory for the face's dimensions, its pixel pointer, its stride and the axis sign. I want this hot loop to run faster and produce exactly the same pixels, with the same stopping behaviour at face edges and behind the viewer.

Right now each step advances d, u and v and breaks when the sign of d no longer matches axes.positive. It then projects to column and row using f.halfWidth and f.halfHeight, and breaks if the point falls outside the bounds set by -1 and width/height. Finally it reads three bytes from f.pixels at row * f.stride plus column * 3 and stores them one at a time into output. Those stores are uint8_t writes, and a uint8_t pointer may alias any object, so the compiler has to assume each store can change f or axes. That forces it to reload halfWidth, halfHeight, pixels, stride and positive on every iteration.

My fix is to hoist those five values into const locals before the loop, next to width and height, which are already hoisted. I add a short comment saying why, so nobody folds them back in. I'll also replace the three single-byte copies with one three-byte std::memcpy, which needs <cstring>. That gives the compiler a single fixed-size copy to lower instead of three separate stores. I'd rather do this than mark pointers restrict, which isn't standard C++. Because rowBytes is a ptrdiff_t, the int32_t row gets widened before the multiply, so I can drop the explicit casts without any overflow concern.

The edge cases stay exactly as they are: the behind-viewer break, the bounds check, and the truncation of negative fractions between -1 and 0 to 0. A test should compare output against a straightforward per-ray reference on every face. It should include rays that run off an edge, steps that cross d = 0, and a non-contiguous output stride, checking that both the bytes and the remaining count match.